Setting and reading report variables is slow on busy pages. A page can set a few hundred variables, and every variable reference in every appended cell is looked up again. Each lookup walks the whole variable list and splits every line at its `=`. Lookups should cost about the same however many variables are set.

Nothing visible may change. `Vars()` must keep its lines in order of first setting, and a removed line must leave no gap. Names must still match regardless of case, accented letters included. Matching must still be against the stored, upper-cased name, so "Straße" is found as "strasse" but not as "Straße".

Today `findVar` loops over `vars_`. For each line it cuts the name off at the first `=` and compares it with `QString::compare(..., Qt::CaseInsensitive)`, returning the first hit. `GetVar` then splits the found line a second time to get the value. `SetVar` stores `name.toUpper() + '=' + value`, replaces the line in place when the name exists, and appends it otherwise. An empty value removes the line. Every reference therefore costs a full scan with string slicing, which is what makes busy pages slow.

I will keep `vars_` as the ordered list that `Vars()` exposes. Beside it I will keep a parallel `values_` list, so `GetVar` needs no splitting, and a `QHash` from name to line index. Keying the hash on `toUpper()` or `toCaseFolded()` strings could disagree with the case-insensitive compare the scan used. Instead the key is a small struct whose equality is that same `QString::compare`. Its hash walks the code points, joining surrogate pairs, and folds each one with `QChar::toCaseFolded`, so names that compare equal also hash equal.

A few edge cases need care:
- **Removal** shifts every later index, so I rebuild the index from the lines. When rebuilding, only the first line of a name is entered, matching what the scan found.
- **Appending** inserts the upper-cased key only if it is not already present.
- **Replacing in place** normally leaves the key unchanged. However, upper-casing can change what the stored name matches: ß becomes SS, so "Straße" no longer matches its stored form. When the key of the upper-cased name differs from the key of the given name, I rebuild.
- **`ClearVars`** has to clear all three containers, so it moves out of line.
- **Name recovery** during a rebuild comes from the line length minus the value length minus one.

The test should set 300 variables, remove every third, and overwrite another third with new values. It then re-adds `var0` and checks that it lands at the end. `Vars()` must match the expected order exactly, and every name still set must be found in mixed case. A table of cases pins the case rules: the Italian à upper-cased, à against plain a, ß against SS in both directions, É, the superscript in m³/h, and a trailing space that must not match. For each case the test also checks the stored line and that removing by the lookup name empties the list only when the lookup matched.